The benchmark compares the program's deletion of the selected share against `xargs rm`, but that comparison does not tell us how close we are to the real minimum. I want an extra line in the benchmark report, shown under the share deletion line, that gives the time a careful deleter spends when it does the least work possible on the same files. The line should be informative only, with no pass/fail goal. It tells us how much of the program's deletion time is overhead and how much is the filesystem's own cost.

Right now, for each session the share is deleted by the program and by `xargs rm` through `removeListed`, and then `recreate` rebuilds it in parallel. I'll add a `FileSet::removeEachCarefully`, timed with `Stopwatch`, that walks `m_starts` in order. It opens each folder once per run of consecutive paths in that folder, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. For each file it does `fstatat` with AT_SYMLINK_NOFOLLOW and then `unlinkat` on the name relative to that fd. That is the bare cost a careful deleter can't avoid. Any failure goes to `fatalErrno`. The folder fd is closed when the folder changes and once more at the end. The split uses `rfind('/')`, so this probably assumes every listed path has a slash. If the list interleaves folders, the reopen count goes up, and that cost is honestly part of the floor.

The session has to time this between two `recreate` calls and store the result in a new `floorShare` sample. `Report::ratio` gets an optional goal: with no goal the line is written as a note, not a pass/fail. A useful check is that after this call every listed file is gone and `recreate` restores it.